The chat dialog keeps its own private helpers for trimming white space and for replacing text, and line ends are converted in more than one place. Trimming and LF ↔ CR LF conversion belong with the shared text utilities. Then the engine and the UI treat white space and line ends the same way: multi-line text is built with LF, and the conversation view shows CR LF.

Right now the dialog code has an anonymous-namespace Trim that works over " \t\n\r\v\f", plus a ReplaceAll. OnAnswer uses Trim on the input line. ReplaceAll was probably used to turn LF into CR LF for the transcript, and I still need to check every call site. The shared utilities cover case mapping, space normalising and piece search, but they have no trim and no line-end conversion. So I'm adding those three routines to the shared file, declaring them in its header, and removing the dialog's copies so the dialog uses the shared trim. The trim keeps the same six white-space characters. When the text is all white space it returns an empty view. It returns a view, so callers have to copy the result, as OnAnswer already does into a std::string.

I'm writing the line-end routines as single passes rather than a general replace-all. ToCrLf puts a CR before every LF, including an LF that already has a CR in front of it. ToLf drops a CR only when an LF follows it, so a lone CR stays. Tests should cover these cases: an empty string, an all-blank string, white space only at the ends, text with a lone CR, and text with an existing CR LF. They should also check that ToLf(ToCrLf(x)) gives back x. I'm also rejoining the wrapped loop condition in FindPiece onto one line, with no change in behaviour.